Opening or creating a collection, inserting a batch and flushing all hold the Python interpreter lock while they do file I/O and fsyncs. Every other Python thread stalls until the call finishes, so a background writer or a flush freezes the rest of the program. These calls should let other threads run while the disk work happens. A batch insert must still write exactly the vectors the caller passed, even if another thread mutates the source array during the call.

Right now collection_open_or_create calls Collection::open_or_create, collection_insert_batch loops over the pairs calling collection.insert, and collection_flush calls flush, all with the GIL held. Each of these reads or writes files, and insert goes through the log, which may sync. That is the whole reason other threads stall. I want to drop the GIL around the core calls. For open_or_create there is no collection object yet, so no access guard applies, and a plain ReleasedInterpreterLock scope inside an immediately-invoked lambda does it. For flush and insert_batch I use without_interpreter_lock(object.access, ...). The object already holds an AccessGuard, so the helper probably keeps that guard valid while the lock is released. I should check how the helper interacts with the access state.

The subtle case is insert_batch. VectorList can read rows in place from an exporter's buffer. Once the GIL is released, another thread can write into that numpy array between the log write and the index update, and the two would then disagree. So before releasing, I call own_rows, which copies any borrowed rows into the list's own FloatBuffer and clears the borrow. It has to run while the GIL is still held. The alternative is to release per insert and keep borrowing, but that leaves the same race open. The loop now returns the first failing Status from inside the lambda, and the Python error is raised only after the lock is reacquired. That keeps the rule that pairs before a failure stay inserted.

Tests should check three things. Another Python thread makes progress during flush and insert_batch. Mutating the source array concurrently never splits what the log holds from what the index holds. An error partway through a batch still raises ValueError and keeps the earlier pairs.